Enumeration and bit-enumeration entries in the definitions take their description only from literal text. Some entries should instead show the same text as the matching entry of an existing table variable that the host supplies. Today that text has to be copied by hand and can drift from the host's wording. The goal is an entry that reuses that table's text under the same key or mask. A missing table or entry should fail loudly rather than quietly.

Today the Writer builds each enumeration entry from the definition's Entry. It creates the entry through c.factory.NewEnumEntry, sets the value, and calls put_Description with e.text. It then sets the help and stores the entry with putref_EnumValue. The bit-enumeration path is the same, using b.text and b.mask. Nothing lets an entry say that its text should come from another table. I am adding a copyFrom field to Entry and to BitEntry. When copyFrom is empty, the literal text is used as before. When it is set, the description is read from the kernel at write time. It is not pulled from the definitions, because the point is to match what the host actually hands out.

The lookup builds a Variable ref for the table with cat::newRef. It asks the kernel for the variable and walks through AsItem, AsVariable, TypeDescriptor and EnumValue(key), then reads the Description. Each step goes through need(); past the kernel step the message names the table and the step, and the entry step also names the key. That way a table or key the host does not supply fails the call with a clear message instead of writing an empty description. The enumeration path uses e.value as the key and the bit path uses b.mask, so a bit entry copies the text under its mask. Help text is still taken from e.help. Tests should check that an empty copyFrom keeps the literal text and that a set copyFrom takes the source entry's description. They should also check that a missing table or missing key raises an error that names it.